Transformations and loaders each carry their own copy of the `execute` logic (checking DEACTIVATE_ASYNC_CALLS and choosing the synchronous or background path). Transformations and tab-viewable views each rebuild the same tab section with an unclosable main DataFrame tab when displayed on their own. These copies can drift apart. Each behaviour should be defined once, so both kinds of object keep acting identically.

Right now `def_transformation` and `def_loader` each define `execute` and `_execute_asynchronously_and_with_error_catching` with word-for-word identical lambdas. `execute` reads the DEACTIVATE_ASYNC_CALLS flag at call time. When the flag is set it calls `_execute_internal` directly. Otherwise it goes through the background method. In both cases it passes `self` again as the first positional argument. Likewise, the `_ipython_display_` in transformations and in `def_tab_viewable` both fetch `Wrangler`, build a `TabSectionClass` around `frame_keeper`, create the wrangler with `parent_tabs` set to the section, and add it with `closable=false`. Only what happens afterwards differs. One displays the transformation, the other adds itself as a second tab.

I'll move each piece into a helper next to `def_deferred_call` in the shared panel-kinds code and declare both in the shared header. The display helper returns the section and hands the wrangler back through an out-parameter, because the transformation needs it for `display_transformation`. I'm not folding the differing tail into the helper, since it isn't shared. This is purely a consolidation, so argument forwarding, including the extra `self`, and the per-call flag read must stay exactly as they are. Tests should check that `execute` on both a transformation and a loader reaches `_execute_internal` with the same arguments under either flag value. They should also check that the standalone display still produces an unclosable main tab first.